The stored-statement corpus checks cover the message reports, but none of the operations reports. That leaves out the six customs (RFB) reports, operator follow-up, operators, communication tests and signal change. Their SQL can drift without any test noticing, and these reports are now registered alongside the others. I want each of them checked against a stored reference statement. The check should include the criteria that change the text: no filter versus one carrier for communication tests, and no filter versus carrier plus vehicle for signal change. It should also confirm that the customs alert report's vehicle choice leaves the statement unchanged.

The test file holds a table of cases. Each case gives a name, the loader that builds the statement, a lambda that fills `data::CriteriaValues` (or `nothing`), the query component the loader writes into, the stored corpus entry to compare with, and a string of expected fragment counts such as "Veic=1,Selecao=3". `fragmentsOf` probably turns the statement text into the same kind of count map, so each case pins both the base text and which optional clauses were appended. Only the message reports appear in the table. The operations loaders (`CarregaQryRFBViagem` through `CarregaQryRFBAlerta`, `CarregaQryAcomp`, `CarregaQryOperadores`, `CarregaQryTestesComunicacao`, `CarregaTrocaSinalCM`) have no entries, so nothing guards their SQL.

I include the same operations headers the registry uses and add one case per loader. The customs statements are built whole rather than assembled from optional pieces. For them a single case with an empty fragment string is enough, and so is one for operators and one for follow-up. The customs alert report does read the vehicle box, but as I understand it only to bind `:Veic`. So I set `CmbBxVeiculo` in that case and still expect no fragments. That pins that picking a vehicle changes no text. Communication tests and signal change do grow clauses from the criteria. Each gets an unfiltered case plus a filtered one: a carrier, expecting "Transp=1", and a carrier with a vehicle, expecting "Transp=1,Veic=1". I use carrier and vehicle names the demo data probably contains ("Beta Log", "Alfa Cargas", "ALFA-01", "RFB-01"), though that still needs a look.

The query names must match the components exactly, including irregular ones such as `qryRFBTrajet`, `qryRFBRotasx` and the capitalised `QryTestesComunicacao`. A mismatch would likely make the lookup fail rather than compare the wrong text. The unfiltered and filtered cases of a report share one corpus entry ("testes_comunicacao", "troca_sinal"). That only works if the comparison tolerates the appended clauses, and I believe the fragment counts exist for that reason. I still need to confirm how the corpus comparison handles it.

Each corpus entry named here has to exist in the stored reference set, so those reference statements must be written as well. The tests should pin the exact base statement of every operations report, the absence of fragments for the customs, operator and follow-up reports, and the exact number of carrier and vehicle fragments when those filters are set.